The report print preview is hard to use from the keyboard and can hide its own Print command. At the default size of about 9450 by 6795 twips, the toolbar may not fit, so Print and other tools end up behind the overflow arrow. Tab never reaches the toolbar buttons, and Ctrl+P, zoom in and zoom out do nothing. The preview should also open at a readable magnification instead of shrinking the whole page. Keyboard users should be able to reach and trigger Print like any other control.

Today the dialog sizes itself from the twip constants converted with the owner screen's logical DPI, and that is the end of it. The stock QPrintPreviewDialog toolbar is often wider than that, so Qt collapses the trailing actions into its extension button, and Print is among them. The tool buttons Qt creates don't accept Tab focus either. The Print, Zoom in and Zoom out actions probably carry no shortcuts. I can't rename or rebuild Qt's toolbar, so I'll work on what it exposes: the QToolButtons, the QActions found by their translated QPrintPreviewDialog::tr texts, and the QToolBar's sizeHint.

I'll make each tool button Qt::TabFocus so clicks don't steal focus from the pages. I'll set the standard Print, ZoomIn and ZoomOut keys only where an action's shortcut is still empty, so I never override anything Qt already assigns. For readability I'll trigger the dialog's own "Fit width" action rather than calling the preview widget directly, so the toolbar's checked state stays in sync. The width becomes the larger of the twip width and the toolbar's size hint plus the layout's horizontal margins. I'm deliberately not shrinking the toolbar, because dropping tools would be worse than a slightly wider window. The height stays on the twip constant. A missing toolbar is guarded and falls back to the old width, and a missing layout only drops the margins from the sum.

The test has to relax the width check to "at least" the twip width, within 2 pixels. It also asserts that qt_toolbar_ext_button exists and is hidden. It finds the Print action by its translated text and checks its shortcut equals QKeySequence::Print. Then it tabs from the focused QGraphicsView until the focus widget is a QToolButton whose defaultAction is Print, bounded at 40 presses. It activates the window first so the key clicks land.